The exact cover solver that picks a set of prime implicants is not tested on its own. Today it is only exercised indirectly through the minimal-form tests, so a wrong cost, a missed cover or a mishandled exclusion ("not all of these primes together") could go unnoticed. We want a test that checks the solver's answers against exhaustive search on many small random problems. It should cover both the plain cheapest-cover case and the case where the previous best cover is forbidden. It should skip cleanly in builds where no solver library is linked.

The test file already covers the minimal form logic. It checks that forms reproduce the truth table, that shown forms share the cheapest cost, and that no text appears twice. Nothing there talks to the cover solver directly. The solver takes a CoverPart (rowCount, rowsOfPrime, literals, and a notAllOf set) and returns a CoverSolution with a status and a chosen list. If it returns a suboptimal set or honours notAllOf incorrectly, the minimal form tests may still pass on the tables they use. So I want an oracle that does not depend on the solver.

Brute force is the obvious oracle. With at most 12 primes there are at most 4096 subsets, so trying every one is cheap across 150 rounds. The ordering must match what the solver minimises: fewest primes first, then fewest literals. A Cost pair compared lexicographically gives exactly that, and the existing CostOf for forms suggests Cost is already such a pair. I still need to confirm that its first member is a count, so that chosen.size() fits. The exclusion rule is that the avoided set may not be chosen whole. A subset that contains every avoided prime is skipped, and an empty avoided list skips nothing. I considered checking the chosen primes themselves, but ties are legal, so comparing costs is the only fair check.

Edge cases matter here. Rows are drawn with probability one in three per prime, so some rows may end up covered by no prime. Then brute force finds nothing, and the solver must report a non-Optimal status, which the status equality assertion pins. In the second pass, notAllOf is set to the first solution. The next cheapest may cost the same (another tie), cost more, or not exist at all, for example when there is only one prime or the chosen set is the only cover. The assertion on status against other.has_value() covers that last case. I do not check that the second choice differs from the first. The cost equality plus the exclusion already pins the behaviour, and I can add a check later if needed.

The solver may be optional in some builds, so the test should call CoverSolverLinked and GTEST_SKIP when it returns false. I need to include the solver header and <optional>. I seed mt19937 with a fixed value so failures reproduce, and SCOPED_TRACE(round) says which round failed. I open a fresh namespace block for the new helpers. A second CostOf overload taking a CoverPart should not clash with the form version, but I should check that overload resolution stays unambiguous.

Beyond the test itself, nothing else should need to change, assuming SolveCover, CoverPart and CoverSolution are already exposed by the header. If the solver interface turns out to differ, for example in the type of literals or how status is named, the test has to follow whatever the header actually declares.